Some callers need a group of dictionaries loaded right away, on the calling thread, rather than queued to the loader threads. That has to behave like a background load from the outside. Each dictionary should report the same progress stages. The overall percentage should rise to a hundred across the whole group. Each dictionary should be merged into the word list once, when its load ends, not piecemeal while its file is read. If a background run is already going, it must finish first so the list stays consistent. Tests should pin all of this down.

Today a dictionary is loaded through `QueueLoad`, which calls `StartLoad` and hands the work to the loader threads. While that runs, `DictionaryProgress` does one extra thing. When a binary dictionary reports `kStageReading` and is connected but has nothing merged yet, it calls `DoConnect` early, so the first entries show before the load ends. For a load made directly on the caller's thread, that early merge does nothing useful. Nobody can see the list until the call returns, and merging twice is wasted work. So during such a load the early-merge path has to be switched off by a flag checked in `DictionaryProgress`, and the dictionary is merged only when it finishes.

I want a collection-level call that takes a list of dictionaries and does several things in order. First it waits, through `SynchronizeWhile`, until the manager stops running. Next it drops non-members, dictionaries that are already loaded or loading, and duplicates. Then it reads each remaining header and adds the file sizes into `FTotalBytes`, so the percentages span the whole group. It emits `kStageStarted` for each dictionary and calls `Load` for it. Finally it calls `LoadsDone`. The flag must be cleared even if a load throws. I could route this through the existing queue and wait, but that would still hand the work to the loader threads. It would also leave the early merge active, which is exactly what this call is meant to avoid.

The first test loads three dictionaries and passes the first one twice. The first is a 20000-entry binary file. The second overlaps it, starting at 19000 with 2000 words. The third is a text file holding one duplicate word and two new ones. I check that `LoadingCount` stays at 0, and for each dictionary that the stages run exactly Started, Reading, Loaded, Merged. I also check that percents rise to a hundred, that nothing gets messages, and that the final count is 21002. To show the merge waits until each load ends, I record the collection's `Count` on every reading-stage progress. It should be 0 while the first file is read and 20000 while the second is read. That needs `std::map` and `std::max`, so the test file gains those includes.

The second test probably queues a 5000-entry binary dictionary through the `Open` helper, then loads a small overlapping one right away. Both must end up loaded, with the count at 5000 and the collection consistent. That shows the synchronous call waited for the background run rather than racing it.